When a script sets unit options on a device (for example `file[0]=…` or `writeprotect[1]=1`) and a later line on the same device sets `model=…`, the model change rebuilds the units and those earlier settings are silently discarded. The read report does not list those lines as lost, so users think their disk files and protections were kept. Earlier unit-setting lines that a later model change wipes out should appear in the lost-lines report. Unit settings made after the model change should not.

Today the set-statement path in ScriptReader hands the line to parseSetStatement and reports a loss when the device refuses key/value pairs. For a unit device, a `model` key runs applyModelDefaults, which calls deleteUnits and recreates the units. Any per-unit state set by earlier lines is gone, but those lines were accepted, so nothing marks them lost. I plan to give VelmorUnitDevice a counter that applyModelDefaults bumps on every rebuild. The reader reads it before and after parsing. I prefer this to spotting `model=` in the text because it catches any path into applyModelDefaults, and it relies on the device's own view of whether the units changed. I don't want to guess about the parser.

Per controller, I keep the lines that touched units: those where unitTouched() reports a touch, or that contain a `[` index. When the counter moves, I report every stored line as lost and clear the list. Then I record the current line if it touched units, so a line that changes the model and sets a unit is kept. Whether that order is right depends on how the parser orders keys within one line, which still needs a look. The map is keyed by device pointer, so I should confirm that device objects stay put while a script is being read. The test should load a device, set two indexed unit options, switch the model, then set another unit option. Only the first two lines should be reported lost, with the last one kept.